On the embedded database, the book filter panel reaches loans and returns through indexes only for a part of a title, a book number or a reader's name. A part typed into the other boxes, such as author, publisher or reader number, falls back to the plain LIKE over the joined history, so the whole history is walked. Every box should find its rows through indexes and still return exactly what the plain search returns.

Today the store's filterClauses special-cases three boxes when the filter is fuzzy on SQLite. For bookNumber and title it asks itemliststore::indexedSearch for the books' keys, and for readerName it reads from the narrow name index. It clears those boxes in a copy of the filter and hands the rest to loanquery::filterClauses, which joins and LIKEs over the history. So author, publisher and reader number still scan. I want to drive this from a general list of the filter's parts, meaning loanquery::parts with each part's table, column and text. A book-table part tries the substring index first and otherwise selects [ID] from the books table with the plain LIKE, which leaves the engine free to use a narrow index holding the column. Any other part goes through the reader subquery by rowid, since reader rows are wide with photos. The base clauses come from loanquery::filterClauses(f, table, false), probably with the parts left out, and that flag and parts() still need writing or checking. SQL Server keeps the plain clauses. The header comment should describe the broader rule.

The test should set author and publisher on some books so that those searches match some rows and miss others. It should add searches for author ("鲁", plus a miss on "作者"), publisher ("人民"), and reader number, including a lower-case "r1", a bare "R" and "%" to test case and wildcard handling. Each search must give the same rows as the plain LIKE without walking either history.